Every request currently opens the file, even when the cached analysis is still current and already holds what the field needs. On a network share each open costs round trips. Requests should be answered from the cache when the file is unchanged by name. A file replaced by a folder should answer as a folder.

In this test fixture, `analyse` opens the file through `openForReading`, then gets the size from `platform::seekToEnd` and the write time from `platform::lastWriteTime` on the handle. It passes both to `refreshCache` before computing head and tail lines. The platform layer is changing. `openFile` will return an `OpenedFile` that carries the handle together with the size and write time its open read. `seekToEnd` and `lastWriteTime` go away. `queryEntry` will return an `EntryStatus` with the same pair, so the request path can check the cache by name without opening anything. Because of that, the fixture has to follow the new API. It will open the file with `platform::openFile(path.u16string().c_str())`, take `file.size()`, and pass `file.writeTime()` to `refreshCache`.

I prefer reading the size and time at open over keeping a separate seek. Then the open and the later by-name query report the same pair, so `describes` compares like with like. The fixture's assertions stay as they are. The new behaviour gets its own tests. One replaces a file with a folder and expects "Folder" and (-3) answers. The existing truncation test still pins down a size taken before a resize.